When a library file is found damaged at startup and the operator answers Yes to "File corruption,recovery and reboot?", the controller reboots without repairing anything, so it comes back up on the same broken file. Yes should mean recovery: ask "Factory reset?", and on Yes restore both the maker and user libraries from their factory copies before rebooting. If the reset is declined, or no factory copies exist ("Can't find manufactor file,failed!"), it must not reboot. The startup tests need to cover each of these paths.

Today the damaged-library test feeds every message box a single answer, answerYes, through the stub installed in initTestCase, and each data row carries one bool. The "maker, yes" row expects one maker device type, one user type and one reboot. That row captures the defect. The maker file is truncated after its first Product, the operator agrees to recovery, and the reboot goes out while the file is still truncated. The old comment, "Yes goes on after issuing the reboot", describes exactly that, and the next boot will hit the same corruption.

The behaviour I want is a second question, "Factory reset?", after Yes. When it is confirmed, dev_KORVAL.manufactor and dev_USER.manufactor are copied back over the live library files, both are read again, and only then does the reboot run. The startup code presumably gets that step in another file. It has to report "Can't find manufactor file,failed!" when a factory copy is missing, and in that case skip the reboot rather than restart on a broken library. The test here has to pin down the whole sequence.

One bool per row can't express two dialogs with different answers, so the fixture gets a queue. The stub takes answers from answerList in order, and once the queue is empty it falls back to answerYes. That fallback keeps every other test in the file working unchanged. init clears the queue along with the other per-test state so answers can't leak between rows. I'm choosing a queue over a map from question text to answer because the order of the dialogs is itself part of what I want to check. The rows also compare the full list of questions asked, so a dialog that is missing, extra or out of order fails the test.

Each row now states its answers, whether factory copies exist, the exact questions expected, the resulting type counts for both libraries, and whether a reboot happens. The test copies the factory files from sampleRoot into the data root only when a row asks for them, because that is the only way to exercise the missing-copy branch. For the damaged maker library there are four outcomes:
- **No:** one question, one maker type, no user library read, no reboot.
- **Yes then Yes:** four maker types and one user type after the restore, then a reboot.
- **Yes then reset declined:** one maker type, the user library still read with one type, no reboot.
- **Yes with no factory copies:** the failure message is appended to the questions asked, and there is no reboot.

The user-library rows keep their counts (four maker types, one user type). The Yes row now expects both questions and a reboot.

The key check after a reboot is that the damaged file on disk matches its original bytes exactly. That shows the restore really replaced the truncated file, not just that some device types are in memory. The log must still contain "read_lib_file return false" in every row, since the damage is always detected first.

One detail needs care: QList<bool> and QStringList must work as test-data column types. QStringList is already used elsewhere, and QList<bool> should be registered automatically in Qt 6. That still needs confirming against the Qt version this project builds with.